Controls in the toolkit cannot take part in drag and drop. In the original program the user drags a position from the position library list onto the estimate's tree, and also rearranges items within the tree. None of that works today. The toolkit has no notion of a control that starts a drag by itself when the left button is pressed on it and moved. A control also has no way to say whether it takes a drag over it, or to act on a drop. Scripted user tests need to play a drag as well, so the behaviour can be pinned down.

TControl today carries mouse events only: down, up, move and wheel, plus OnResize. There are no types for drag state or drag mode, no event types for a drag being over a control or being dropped on it, and no virtual hooks to route them through. Without the model in TControl, the cost-estimate window cannot wire its library list and tree for dragging. The Qt front end also has nothing to ask while the mouse moves, and the user-input layer has nothing to drive.

I follow the VCL shape the rest of the class already mirrors. There are enums TDragMode (manual, automatic) and TDragState (enter, leave, move). The event types are TDragOverEvent, which carries Accept by reference, and TDragDropEvent. On TControl I add a DragMode field defaulting to manual and the OnDragOver and OnDragDrop handlers. Two virtuals, DragOver and DragDrop, sit beside MouseMove so a control class can override them. The default DragOver returns false when no OnDragOver is set, so a control without a handler refuses. When a handler is set, Accept comes in true and the handler may refuse the drop. That matches the existing mouse-event style, where the event fires through `fire`.

Other parts change with this. The user layer gains drag_over and drag, both guarded. They check that both ends are reachable and that the source is automatic; otherwise they report unreachable input. drag returns true once DragOver accepted, and then DragDrop runs. The renderer starts a drag on a left press over an automatic control, and Esc cancels it. Tests should pin these cases: no handler means refusal and no drop; a handler setting Accept false blocks OnDragDrop; a source with manual mode is reported and does not drop; a drop within the same control works.